Some GB18030 (and probably Big5) files happen to be byte-for-byte valid UTF-8. The detector accepts them as UTF-8 without checking further. For example, GB18030 一 (D2 BB) reads as Cyrillic һ, and 磨 (C4 A5) reads as ĥ. A case conversion then changes the characters and corrupts the text: 一 comes out of upper case as 液. Text like this should be reported as undecided so the user can name its encoding. Genuine UTF-8 in Russian, Greek, accented Latin, or with Latin-1 signs must still be found as UTF-8.

Today detectEncoding returns Utf8 as soon as isValidUtf8 holds, and the streaming and splitting paths likewise pass valid UTF-8 heads straight through. So a short GB18030 text whose lead and trail bytes form valid two-byte UTF-8 is never offered to the Chinese readings. I want a cheap test of whether valid UTF-8 could equally be a code page. Every non-ASCII character must be two bytes, because a lead of E0 or above is three or more bytes and can't be a GB/Big5 pair. The second byte must be at least A1, which is the trail range those code pages use; that rules out Cyrillic р (D1 80) and Greek π (CF 80). At least one character must be a letter from U+00C0 on, which excludes signs like ¥ £ © and also × ÷, since case conversion leaves those alone. Finally, no Latin letter with a lead of C9 or below may sit next to an ASCII letter, as accented letters do in café or Müller.

When the test passes, I still run the GB/Big5 scoring. The result is Undecided only if chooseChineseEncoding finds a Chinese reading, and Found UTF-8 otherwise. The streaming path and isSplittableHead need the same check so they defer to detection. The messages should list UTF-8 as an option. Tests should pin down GB18030 一 and 磨, "ABC一", the word "да", and Russian, Greek, café/Müller and Latin-1 signs still found as UTF-8.